The review tool builds its own copy of the saver's light and fog settings, which must be kept in step with the saver by hand. I want both to share one definition, so review renders always light and fog a scene exactly as the saver does.

Right now `SSMain` holds `SetFixedLight` and `SetFixedFog` in an anonymous namespace. `ReviewScene::Begin` repeats the same values inline: black ambient, white diffuse, 0.3 specular, grey 0.7 linear fog from 20 to 1750 with the nicest hint, and back-face culling. Any later change to one copy would quietly split them. I'll move the two routines behind a shared header and have both callers use them. `Begin` must still write `GL_POSITION` with the shot's sun after the shared call, because the shared light sets a placeholder position. It runs after `gluLookAt`, so the sun lands in the right eye space. Fog and culling stay switched on per frame, and `Begin` keeps its own `glEnable`/`glDisable(GL_FOG)` choice.

A test should pin down that a review frame ends with the same light and fog parameters as the saver, and with the sun position rather than the placeholder. In the WAV-loading test helper I'm also renaming the local `SDL_AudioSpec` from `spec` to `format`. That is only a naming tidy, and the loaded sound is unchanged.